The locale code keeps a tiny helper, used at one call site, whose whole job is to ask whether the messages locale is C or POSIX. It splits that test away from the only place that uses it. Fold the check back in so language_by_locale reads as one piece, with behaviour unchanged.

Right now is_c_locale returns true for an empty name, "C" or "POSIX". Its only caller is language_by_locale, which feeds it the first of variables.all, variables.messages and variables.lang that is set. If that is a C locale, or if the ctype locale is not UTF-8, the function returns ui_language::english. The comment on the helper explains why: gettext passes LANGUAGE by only where the messages locale is C itself. That reason matters to language_by_locale, not to a free function sitting earlier in the file. I am doing the same inlining in the plotting code (plot_right) and the file code (no_hard_links), so this is one consistent tidy-up.

I will put the test into a named local, c_locale, and move the comment to sit above it. Keeping a named boolean instead of a longer inline condition keeps the if readable. is_utf8_locale stays a helper for now. Before deleting is_c_locale I still need to confirm nothing else refers to it. Existing tests should pin down that an empty, "C" or "POSIX" messages locale gives english even when LANGUAGE names something else.